The preferences dialog lets users choose colour range, scaling and DVD audio. It has no way to pick video encode quality or to turn on two-pass encoding, so every export uses the same settings. Users want both options in preferences, and they want them remembered across restarts just like the existing choices. Then they can trade speed for quality once instead of living with a fixed default.

Today the preferences round-trip test scripts the dialog. It changes the colour range, scale and DVD audio combos, accepts the dialog, and checks that MainWindow::preferences() reflects the new values. It then checks that a fresh MainWindow built from the same setup reads the colour range and scale back from the ini. Adding quality and two-pass options means new fields on the preferences struct (a video_quality enum and a two_pass bool), new widgets on the dialog reachable from tests, and load/save code for the ini. The encoder side probably has to consume them as well, but that still needs a look.

The test should cover the same path as the existing options. It selects index 1 of the quality list, which should map to VideoQuality::High, and ticks the two-pass checkbox. It then asserts both on the live window and on the reloaded one. Using a non-default index and a checked box means a silent fallback to defaults on load would fail the test. I need a QCheckBox include for the accessor's return type, and the enum order in the combo must keep High at index 1.